Two gaps around the Bloco X client's tests. The exchange file the client rewrites with its outcome holds the certificate's password. Nothing checks that it stays readable and writable by the owner only after the client writes its result back, so a rewrite could quietly widen its mode.

Separately, the authority the tests talk to is held up by a connection that opens and never sends anything. Clients that arrive after it wait past their own time limits. Each connection should be served on its own, and the idle one should stay open and unanswered while the others are answered.

The fixture starts an authority as a separate process, kept in `authority_`, and waits for it to write its port into a file named "porta" under the books directory. Today that port is read only to build `address_` and is then thrown away. `run_client` writes the exchange ini, with `TempoConexao=5` and `TempoResposta=2` among the settings, runs the client, reads back the `[Retorno]` section and parses it. The file carries the certificate's password. No test currently says anything about the file's mode after the client has rewritten it.

For the mode, I make `run_client` set the ini to owner read and write right after writing it, before the client runs. Once the client has exited with a status that is not negative, I check that the mode is still exactly owner read and write. I compare the whole permission value, so any extra bit the rewrite adds would fail the test. Placing the check inside `run_client` means every existing test that sends or queries through the client also covers this, and I don't need a separate test for it. A settings-screen test covers the same file when the screen or a Bloco X sending writes it. It also covers the case where an older installation left the file at 0644. Here I only need the client path.

The idle-connection problem shows up at the authority. A connection that never speaks held it for ten seconds, well beyond the client's two-second response limit. Any real client queued behind it therefore failed on its own timeout. The fix is for the authority to serve each connection apart. The test's job is to prove that an idle peer no longer blocks anyone else. To do that the test needs the raw port and not just the URL, so I keep the parsed number in a new `port_` member and build `address_` from it.

The new test opens a plain TCP socket to loopback on `port_` and connects, then sends nothing. With that socket held open, it runs two ordinary exchanges, an `EnviarReducaoZ` and an `EnviarEstoque`, and expects both to come back with status "Ok". Running two of them shows that a second client is not blocked either, which a single call would leave unproven. Afterwards the test checks the idle socket with a non-blocking `recv` using `MSG_DONTWAIT`. It must return -1 with `errno` set to EAGAIN or EWOULDBLOCK. A return of 0 would mean the authority closed the connection, and a byte would mean it answered. Both are wrong, because the idle connection is still being waited on. I clear `errno` before the call and print it on failure. The socket is created with `SOCK_CLOEXEC` so the client processes the test launches don't inherit it, and the test closes it at the end.

This needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. The authority's own change, serving each connection separately, lives elsewhere and still needs checking against this test's expectations. In particular, the authority must not drop a silent connection before the two client runs finish.